Our programs can now print warnings on standard error: a "Warning: " line, sometimes with indented lines after it, for input the run used but not as written. End-to-end tests that expect standard error to be empty then fail over warnings that other tests already check. The shared test helper for running a program also can only run it to the end, and it cannot tell a crash from any other abnormal end. Tests need to ignore warnings where those are not the subject, to start a program and act while it runs, and to see which signal ended it.

Today run_program forks. The child opens two files named after the directory with ".stdout" and ".stderr", dup2s them onto its standard output and standard error, applies the environment changes, chdirs and execs. The parent waits with waitpid, reads both files back and removes them. It only sets exit_status when WIFEXITED is true, so it stays -1 for a program killed by a signal and for a failed fork. A test learns nothing more about the end than that, and it gets back no pid, so it cannot act on the program between start and finish.

I want to split run_program at the point where the parent waits. start_program does everything up to the wait. It returns a small struct with the pid and the two file names. finish_program waits, reads and removes the files. run_program stays as the composition of the two, with the same parameters and defaults, so its current callers do not change. I considered adding a callback parameter to run_program that runs while the child is alive. Two separate calls are simpler, because a test can put anything between them, such as sending a signal or starting a second program. The cost is that the caller must always call finish_program, or the files and the zombie stay behind. One more limit: two started programs in the same directory would share file names, so concurrent runs need separate directories.

In finish_program I record WTERMSIG in a new signal field when WIFSIGNALED is true. exit_status keeps its meaning of -1 when the program did not end normally. If the fork failed, the pid is -1, the wait is skipped, and both fields stay at their defaults. The slurp then opens files that may not exist. That gives empty text, and removing a missing path with std::filesystem::remove just returns false, so that case is harmless.

For warnings I add without_warnings, which goes through standard error line by line. A line that begins with "Warning: " starts a warning. Each following line that begins with four spaces continues it, and any other line ends it. Only lines outside a warning are kept, each with "\n" after it. So a final line without a newline gains one, and an indented line that is not part of a warning but happens to follow one would be dropped. Both seem acceptable for the tests that use this. The header says the further lines of a warning's text "follow as they are", so I should still check that the warning texts really indent those lines by four spaces. If they don't, the filter would leave them in.

The chain test that reads tarvel's export with kirv switches from requiring empty errors to requiring that the errors without warnings are empty. Other tests that compare standard error exactly, or that count boxes, probably need the same look once warnings are emitted. Error boxes pass through the filter unchanged, since they begin with "Error Message: ".

Tests should pin down four things. without_warnings drops a warning line and its indented continuation, but keeps the unindented line after them and keeps error boxes. A program that exits normally reports its status with signal 0. A started program killed before finish reports the signal and exit_status -1. run_program still gives the same result as before for ordinary runs.